The rip tests check a WAV file's audio by taking every byte after the 44-byte header. Once WAV files can carry tags after the data chunk, those checks would count the tag bytes as audio and fail. The tests should compare only the data chunk.

Today the long-title test reads the whole output file with FileBytes. It asserts at least 44 bytes and compares everything from offset 44 to the end with Environment->TrackBytes(2). Other suites do the same slicing, and RipTest keeps its own private WavData that also slices to the end of the file. That reading is only right while the data chunk runs to end of file. If tags follow the data, the extra bytes break the equality check.

I'll put a single WavData helper in the shared test support. It reads the data size from bytes 40–43 of the header and clamps it to what the file actually holds, so a truncated file still returns its partial data. It returns an empty vector when the file is under 44 bytes. The private copy in RipTest can then go, and this test can compare WavData directly with the track bytes. A short or missing file still fails the comparison, so the separate size assertion isn't needed.